Replaying the operation log is slower than it should be. Every operation copies each field name it decodes, and plain string bytes and opid texts are scanned with more work than they need. Folding should get faster, and its results must stay exactly the same.

Today OpParts::fields holds pairs of QString and Cell. When takeParts moves the decoded map into the parts, and when the reader collects fields, each name is copied into a new QString. That copy is an atomic refcount bump per field per operation, and I think it shows up in profiles. The names are already the reader's shared texts or keys of the decoded Op, and both outlive the parts. So I can hold a const QString pointer instead. The reader's dedup check then compares field.first->constData(), and applyParts dereferences once to get the name it passes to table->field. I considered string views, but QString identity by constData is what the dedup relies on, so a pointer to the same object keeps that exact.

While I'm here, the scanner gets a shared skipPlain with an SSE2 16-byte pass. It falls back to 8 bytes and stops where fewer than eight are left. Opid values that are strings get scanString instead of the generic skipValue walk. Tests should pin three things: repeated names keep their first position and last value, escaped or non-ASCII strings near block ends are scanned correctly, and fold output does not change.